Anti-aliased polygon fringe fragments get their depth from their own float plane. They do not match the depth words the interior spans store on the same rows, and polygon offset drifts per pixel. Fringe and interior should agree exactly, with one offset for the whole polygon, so depth tests stay consistent along edges.

Today the AA fill's Emit takes a fringe fragment's depth from a separate float plane evaluated at the sample point. The offset walk also steps a float offsetZ and a range end per pixel through DepthStepValue, leaving the range width as it is. Neither result is guaranteed to equal what the plain span walk produces. Once the other rasterizers share one wrapped-integer depth plane, the fringe should read that plane at its pixel. With offset enabled, it should apply a single per-polygon offset. So in this depth header I add two helpers. The first turns the double offset into whole units, clamping to ±2^33 (past any depth's reach) and mapping NaN to 0. The second puts the plain word through __glDepthInRange, adds the offset in 64 bits so it cannot wrap, and clamps the result to 0 .. scale. Keeping the whole rule in one inline place lets the fringe code and the span code share it.

Edge cases: NaN offsets, huge offsets, and 16-bit buffers, whose scale is 0xFFFF0000. The fringe moves to __glDepthPlaneAt and drops its z plane and its offset stepping in Advance. A test should check that each fringe fragment on a plain row equals __glDepthMoved applied to the plain span's word. It should also check that a span's offsetZ stays equal to the polygon's, wherever the span starts.